Today the MQTT channel connects to its broker the moment its address line is parsed. Whether that happens is governed by a process-wide "channels offline" switch. Loading a configuration for a probe, a check or an instance view must never contact a broker. The wanted outcome is that a channel gets in touch with its service only once its configuration is actually in force, with no global switch involved.

Right now the MqttChannel constructor parses the url, user and password into address_ and records fault_. If fault_ is empty and channelsOffline() is false, the constructor immediately calls MqttConnection::open. The callers that only load a configuration, such as probeConfiguration and openInstance, each have to remember to call setChannelsOffline(true) first. That is a global flag in Settings, and it leaks into every channel. I'd rather the constructor only parse, and connecting become a separate step. So I'm adding MqttChannel::start(), which opens the connection when there is no fault and no connection_ yet. The !connection_ check keeps a second start from opening a second connection. Receiver::start forwards to notifier->start(), so Notifier needs a start hook, probably a no-op by default. Whatever puts a configuration in force then calls it, which still needs a look. The Settings include can go.

The existing tests build channels directly, so they have to call start() themselves before sending, both on MqttChannel and on the Receiver. A test should pin down two things: a freshly loaded configuration opens no broker connection, and a started channel still delivers, including with login and TLS.